Today a batch convert without a job count converts one file at a time, with at most a helper thread for sheets. On a multi-core machine that wastes processors. Without a count, the batch should run one worker per processor, and --jobs 1 should convert strictly one after another on one thread. The log must stay identical, and after a failure, files already under way should be finished.

Right now BatchConverter takes a bare unsigned. Zero means one file at a time, with a HelperThread that formats a ChunkedSheet while the hex files are written and checked. Any other number means that many files at once. I am changing the meaning of zero to one worker per processor, so the separate helper path becomes awkward. I'd rather have the item converter write the sheet directly through CsvSheet on a std::jthread of its own when resources.sheetThread says a processor is spare. If no thread can be had, it falls back to writing the sheet after the hex files. Passing an options struct, {.workers = n}, leaves room for more settings than a single number allows.

The CLI help text and the call site need the same wording and construction. In the test, the worker values should be 1, 2, 3 and 0, so that the serial case, a small pool and the per-processor default are all pinned. The logs must match across all of them. The test also needs the output_paths header, since OutputPaths no longer comes in through the old includes.